When a WAD's PNAMES count claims more names than the lump holds, the reader keeps going past the end of the lump until it reaches the end of the file. It takes whatever follows, usually the directory, as patch names. Negative or very large counts are also mishandled. PNAMES should yield only the names that really lie inside its own lump, at most 65,535. The program should also be able to tell afterwards that the lump was damaged and what count it claimed, so this can be reported.

Today ReadPatchNames seeks to pnames.offset, reads the 32-bit count and keeps only its low 16 bits. It limits that only by RecordsInFile from offset+4 to fileLength. The lump's own size is never considered, so an overclaiming count reads the bytes that follow the lump as names. The existing test shows this: 0x7fff names are claimed and five come out, though the lump holds one. A negative count is wrapped into a uint16_t, and so is a count above 65,535. A failed ReadI32 is ignored.

I will clamp start and end to the file, using offset and size. The room for names is (end − start − 4) / 8, or nothing if fewer than 4 bytes exist. A count that fits is taken as it is. A negative count means "as many as there is room for". The result is also capped at UINT16_MAX, which replaces the old truncation. A short final read lowers the count further. I also want to keep what was found: the stored count, and a damaged flag. The flag is set when the lump is too short for a count, when the count is negative, when it exceeds what was kept, or when the read comes up short. A small global record next to PNameCount is enough, since the function returns void and its callers use the globals. The header comment needs updating. Probably the UI should report this the way it now does for texture lumps.

The huge.wad test should now expect PNameCount 1 and damaged set, with PNamesTable[0] still resolving to entry 0. Edge cases worth covering are a negative count, a lump shorter than 4 bytes, and a lump that runs past the end of the file.